In the tour plan group dialog, double-clicking the Delete cell of a time window row should delete just the window that was under the first press. At present the second click can land on whatever row moves up into that spot and act on it too, removing or queuing a delete for a window the user never aimed at. A double-click should raise exactly one confirmation and remove exactly one window.

The Delete column in the timePlanList table reacts to a mouse click by asking for confirmation through ModalSeam (the existing test expects the text "Tip.Really delete?") and then removing the row. When a double-click arrives, the first press starts the delete for row 0. Once that row is gone, the next window moves into the same visual position, and the rest of the double-click, or the release that ends it, probably reaches the delete handler again and targets the new row. I need to check in the dialog code exactly which event the delete is bound to. Whatever that is, I want the handler to act only on the first press of a double-click and to ignore the follow-up events, rather than adding delays or disabling the column. The row to delete should be the one resolved at that first press.

The test sets up two windows, Morning and Noon, and double-clicks the Delete cell of row 0. It uses a shared clienttest::doubleClickAt helper from doubleclick.h, which needs a look or needs adding, because the test must produce a real press/release/double-click/release sequence. QTest::mouseDClick alone does not reproduce that sequence. Before the double-click the test moves the mouse over the cell so that hover tracking is in place. It then checks three things: exactly one ModalSeam request is made, one row remains, and that remaining row is Noon, which shows that the window moving up was not deleted.